Test helpers are duplicated across the test files. Two XML test files each define an identical dump function for printing element trees. The manager test builds a fake installer field by field. The helpers should be shared so that tests stay short, consistent and easy to maintain.

The manager test ADownloadLinkTooDeepOrEndlessToReadIsAnInvalidDownload builds a fakebackend::DemoProducts::Installer over several lines. It sets productCode "QLPN", folderName "Alpha", version "1.2.3" and build 45, then passes it to addInstallerArchive. Other tests in the file probably do the same. I want a small demoInstaller helper that takes those four values, so each call fits on one line and reads like the productsReply entry beside it. The helper must fill the same fields, so the test still archives exactly the installer it did before.

The XML test files each define the same anonymous-namespace dump. It prints tags, attributes in order and text elements, and prints "(none)" for a null element. I move it into a shared header under the apitest namespace and pull it in with a using declaration, so the call sites don't change. The test build has to pick up that header. The existing assertions keep covering behaviour. I only need to check that dump's output stays the same character for character, because expected strings in those tests probably depend on it.